The request parser treats a line like "GET /index.html" with no version as not HTTP, so such connections pass through unjudged. nginx and Python's http.server still answer these HTTP/0.9 GETs with the body, so a client can fetch a page while skipping every request check. The parser should report a GET with a path or absolute URL and nothing after it as a complete request at its line end, with no headers. Cache-protocol lines such as "get session:42" or "GET key", other methods, and lowercase "get" must still be reported as not HTTP.

Today ScanRequestLine accepts a line only when some split reads three words: a token method, a target and a version. If the line ends right after the target, the fast path hits `at == end` after the target or after the blanks that follow it and returns stopped(at). In the slow path, where every split is tried, no reading is chosen and the bare result is returned. ParseHttpRequest then reports NotHttp. The header comment says so outright, listing HTTP/0.9 next to line protocols. That ranking is wrong: the servers named above answer a version-less GET, so the stream classifier lets those bytes through untouched when they are real requests.

The test for accepting one is narrow. The method must be exactly "GET", because those servers answer HTTP/0.9 only for GET, and case matters, so "get /a" stays NotHttp. The target must start with '/' or contain "://". Without that, "GET key" from a cache or key-value protocol would become a request, and holding such a line for a verdict would stall a connection that never sends more. I'll put this in one lambda, simpleRequest, next to finish. It returns the plain result when the line doesn't qualify, and otherwise a complete REQUEST_LINE carrying a new `simple` flag, whose `next` is the end of the line.

There are two call sites. In the fast path I only take the HTTP/0.9 reading when `ended` is set, meaning the line really ended there. Otherwise the bytes just ran out and stopped(at) still applies, since a version may follow. After the target the target end is scan.targetEnd. When the bytes stop inside the target, the end is `at` itself. In the splits path, when nothing is chosen, I look for readings that did not fail and have exactly two words. I only consider n below kSplitAtUtf8Spaces, because I know of no server that splits at UTF-8 blanks and also answers HTTP/0.9. The first such split becomes the chosen one. If a later split reads a different second word, scan.lineAmbiguous is set, just as three-word lines are marked ambiguous when targets differ.

ParseHttpRequest needs a branch before the header-block work. When line.simple is set, it clears *resume, fills in the method, runs ParseRequestTarget for the path and proxy prefix, copies the ambiguity and returns Complete with line.next as the head length. There is no block to scan, so the request has no headers. An absolute URL like "http://h.test/a" should still yield path "/a" and prefix "http://h.test". The header comment must now state that an HTTP/0.9 GET is Complete at its line end.

Edge cases to watch: trailing blanks before a bare "\n" ("GET /a  \n"), a tab or another odd blank byte between the words, and bytes that follow the line, which must not count toward the head length. Incremental looks change too. "GET /" fed one byte at a time and then ended by '\n' now gives Complete, not NotHttp, and the same goes for a tab-split "GET\t/".

Tests should cover those cases with "more" appended, checking the head length, method, path, prefix and an empty header list. The NotHttp list should drop "GET /a" and add "POST /a" and "get /a" so the method rule is pinned. In the stream classifier, "get session:42" must still pass at once with nothing queued. "GET /index.html" should now be held, with nothing forwarded and one flow taken for judgment.